Structs with only a few members each pay for a full property map, which wastes memory and cache lines on every small struct. Small structs should keep their first few members inline. The collector, pooling, the by-name built-ins and rollback must behave the same whichever storage form a struct is in.

Today `m_pPropertyMap` is a plain `CPropertyMap*`. Code and tests compare it to nullptr and dereference it directly, and a freed struct keeps its small map, emptied, for its next life. I am turning that field into a handle. It holds either an inline block of up to five members or a general map. The collector's `Mark`, the prefetch helpers and the pool tests now branch on `IsSmall()`, `Small()` and `General()`. Tests that compared the raw pointer to nullptr no longer compile, and some no longer mean the right thing.

In the GC graph test for maps of freed structs, the dead struct has only a few members, so it would stay small. The test wants the general form, so I assert `Map()` is non-null, which is how a reader of the map makes it. For the reborn struct, one member should come back in the small form, so I check `IsSmall()` and that `Map()` still yields a map with count 1 and no stale slots.